Several test files each define their own copies of small file helpers: writing bytes to a path while creating parent folders, reading a whole file back, and splitting output into non-empty lines. The copies have drifted, with names like readAll and writeAll next to readFile and writeFile. The tests should share one set of helpers with consistent names, so fixes happen in one place and new tests don't copy the code again.

The first-start test defines writeFile and readFile in an anonymous namespace. writeFile makes the parent path, opens the file for writing under ASSERT_TRUE, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file won't open. The same bodies appear in the updater, data-safety, UI start-update, proxy and CLI first-start tests. The settings-store test has readAll and writeAll under other names, and its writeAll does not create parent folders. The lines helper is also copied in several places. I'm moving all of these into one support header, support/TestFiles.h, next to QtPrinters. Each file will include it and drop its local copy. That is less duplication than a shared fixture class and needs no change to the tests themselves beyond renaming the readAll and writeAll calls.

There are a few edge cases. writeFile still uses ASSERT_TRUE, so it has to return void. Where the settings-store test used writeAll, the call becomes writeFile, which now creates parent folders. Its blocked-path test writes to a top-level file, so that should behave the same. Where readAll was used, the call becomes readFile. Some files emptied their anonymous namespace completely, so the namespace goes too. The others keep it for helpers like makeZip. The QDir and QFileInfo includes probably stay where other code still uses them. The existing tests are enough to check this. They should compile and pass unchanged, and no helper should be defined twice.